Recording one guard scene as a step-by-step timeline takes too much hand wiring. Whoever wants a timeline has to set up the step clock, name the guard's four objects, name the five threads ("main", "reader 1", "reader 2", "writer 3", "writer 4"), copy the scene's sections and track the guard's readerCount between steps. The failing-schedule explainer does part of this inside its own observer, which also owns the clock. I want one shared way to play a scene and get back its complete timeline. Extra observers, such as the explainer's state trail, should still see every event stamped with its step.

Today the explainer's Trail observer takes a StepClock by reference. It forwards each event to the clock, asks the clock for the current step, and records readerCount itself into readerCounts_ by reading scene_.guard->readerCount directly. So the trail does two jobs: it explains scene state and it drives step stamping. Any other code that wants a timeline of the same scene has to repeat the clock, naming and readerCount bookkeeping.

I'll add a RecordScene template to the scene header. The StepClock wraps a small Tee observer. The Tee feeds a TimelineRecorder first and then an optional `also` observer, so both see events already carrying step numbers in timeMs. On every request event, and on every kEnd, all threads are stopped at a call. At those points the Tee stores readerCount at index event.timeMs, using 0 if the scene has no guard yet.

Reading readerCount outside the guard's lock would probably upset thread-safety analysis. I'll put that read in one small ReaderCount helper marked NO_THREAD_SAFETY_ANALYSIS, with a comment saying it runs only between steps. That is better than scattering suppressions. The object names can only be filled once the guard exists, so I'll fill them in the Play callback. The nameObject lookup returns an empty string for unknown objects.

After Build on Axis::kSteps, I turn the recorded counts into value spans named "readerCount". Each step's value is the count after that step, which is index step+1. The loop stops at endMs and also stops early if fewer counts were recorded. Equal neighbouring values merge into a single span by extending endMs. Threads are named by number: 0 is "main", up to 2 is a reader, and the rest are writers. The sessions sections come from scene.sections and its guards list is {"guard"}. I set scene.now to the clock while the scene plays and reset it to nullptr afterwards, so the scene does not keep a pointer to a clock that no longer exists.

Several things change elsewhere. Trail stops owning a clock and loses its readerCounts. It indexes states_ and writersStuck_ by event.timeMs directly, because the events now arrive stamped. It is passed to RecordScene as `also`, and the explainer no longer includes step_clock.h. Where the explainer used the old readerCounts(), it should read the readerCount values from the timeline instead. I still need to check each of those places. A test should pin down several things: the thread names, and that the readerCount spans match the counts after each step with runs merged. It should also check that the `also` observer sees timeMs equal to the step, and that scene.now is null after recording.